Trees built by the mesh builder carry no information a renderer could use to make them sway in the wind. A shader has to guess motion from positions alone, so trunks bend like leaves and all branches move in lockstep. The meshes should be able to carry per-vertex wind data, produced only when asked for. It should give how far along the branches each vertex sits, stiff at the foot and free at the tips, and a phase per limb so neighbouring limbs sway apart.

Today a MeshPart holds positions, normals, texture coordinates and indices, and MeshDestination has bark and leaf arrays that the walk only writes. BuildTreeMesh takes withIndices and threads. Nothing records where along the tree a vertex lies, and that is what a sway weight needs. I plan two floats per vertex in a new wind vector. The weight is the square of the path length from the trunk's foot, divided by the longest such path, so it never decreases along a chain and reaches 1 at the farthest tip. The phase is shared by each side branch of the trunk and everything hanging off it, and it is 0 for the trunk. A leaf's four vertices copy the values of the point it hangs from. Doing this in a separate pass over the finished mesh would lose the chain structure, so the walk has to carry the path state down into side branches, including branches handed to other threads.

The catch is normalisation. The longest path is known only after the walk ends, across all threads. So the destination's barkWind and leafWind pointers are read back as well as written, and I have to say so in the header. Wind stays empty unless withWind is set, and it is a trailing default argument, so existing callers keep working. Tests should check that weights lie in 0..1, that the maximum is 1, that weight is monotone along a chain, that the trunk's phase is 0, and that results are the same with one thread and with many. The level builder probably needs a look too, since it copies wind into the thinned levels.